The MQTT agent's keep-alive handling runs on a fixed timer. It calls the client library's housekeeping every half keep-alive whether or not traffic is flowing, so it wakes up more often than it needs to. While it waits between connection attempts, that housekeeping deadline is never moved forward, which probably makes the main loop spin instead of sleeping. I want housekeeping to run only when the connection could actually need a ping or a timeout check: never before the library would act, and not much after. I also want no wake-ups for a connection that does not exist.

Today `Serve` calls `mosquitto_loop_misc` whenever `nextConnectAt < 0` and `Now() >= nextMiscAt`, then pushes `nextMiscAt` forward by `MiscEveryMs`, which is half of `KeepAliveSeconds`. `RunAgent` seeds `nextMiscAt` once before the first `TryConnect` and always folds it into the poll timeout through `TimeoutUntil`. So the loop wakes every 30 seconds no matter how much traffic flows. When `nextConnectAt` is a real time because an attempt is waiting its turn, the misc branch is skipped and `nextMiscAt` stays in the past. The poll timeout then keeps being computed against a stale deadline. That probably yields a zero timeout and a busy loop for the whole backoff, though I should check `TimeoutUntil` to confirm.

The better clock is the library's own. libmosquitto sends a ping one keep-alive after its last packet out, and drops the connection one keep-alive after its last packet in. It uses the monotonic clock in whole seconds. Every packet leaves or arrives inside one of our calls: `mosquitto_publish`, `mosquitto_subscribe`, the connect or reconnect call, `mosquitto_loop_read`, `mosquitto_loop_write`, and `mosquitto_loop_misc` itself. If I reset the deadline to now plus a full keep-alive right after each of these, the deadline is never earlier than the library's own. An early call to `loop_misc` would do nothing and leave nothing scheduled, so "never early" is the property that matters. The deadline is late only by however long ago the last packet really was, for example a ping answer that came in during a read. I'll put this reset in one small helper, call it after each of those library calls, and write the argument down in its comment, because it is not obvious.

I could keep the fixed timer and just halve it further, or try to read the library's internal timestamps. A fixed timer still wakes idle agents and still has the stale-deadline problem during backoff. The library's timestamps are not part of its API. Resetting on our own calls needs nothing from the library and ties wake-ups to real activity.

For the backoff case I'll leave the misc condition in `Serve` as it is. In `RunAgent`, I'll only count `nextMiscAt` toward the timeout while `nextConnectAt < 0`, that is, while an attempt is under way or a connection exists. Otherwise I'll start from a plain `KeepAliveMs` cap and let `nextConnectAt` and the other deadlines shorten it. The initial seed in `RunAgent` can go, because `TryConnect` resets the deadline right after its connect call. The helper runs even when `rc` reports failure. That is harmless, because the reconnect schedule then governs the timeout. `Publish` is also reached from `OnConnect`, which runs inside a read, and the read resets the deadline again afterwards anyway.

Some edge cases need care. The ordering in `Serve` matters: read, then write, then the misc check. A read that delivers a PINGRESP pushes the deadline out, so misc is not called needlessly in the same pass. A write reached after the socket closed is guarded by the second `mosquitto_socket` check, as it is now. Whole-second truncation in the library can only make its deadline earlier than ours by less than a second. The reasoning above covers that: the packet time is at or before our call.

A test with a controllable clock should pin down a few things. After a publish or a read, `loop_misc` is not called until a full keep-alive has passed. With no traffic it is called exactly at that point and a ping goes out. While a reconnect waits in backoff, the poll timeout is not zero and `loop_misc` is not called. An idle connected agent wakes about once per keep-alive, not twice.